A configuration file edited on Linux, or carried by git, has lines that end in LF alone. Today such a file goes onto the DOS drive exactly as it is, but the chat program and DOS read lines that end in CR LF. That file should be read line by line like a DOS file and written back with CR LF when saved. It should be left untouched when the user does not save.

Right now HandToDos puts file.contents on the memory drive byte for byte. SaveBack then compares what the program left there with file.contents, and writes only if they differ. A file whose lines end in a bare LF therefore reaches the DOS program with line ends it does not read as lines. The fix belongs on the host side, where the contents cross over. I will make one conversion that puts a CR before each LF that has no CR before it, and use it in both directions. HandToDos puts the converted contents on the drive. SaveBack compares against the converted contents, not the raw ones, because otherwise an unsaved session would look changed and would rewrite the Unix file with CR LF. Anything without a bare LF converts to itself, so DOS files still go over exactly.

From the same conversion I can also expose HasUnixLineEnds, meaning the converted contents differ from the original. The front end can then warn the user before a save changes the line ends. Edge cases are a missing file, which has no contents and stays nullopt, and mixed line ends, where only the bare LFs change. The test should load a Unix file and check the parsed fields. It should check that an edit without a save leaves the file byte-identical, and that a save writes CR LF. It should also check that HasUnixLineEnds is false after the save and false for the existing DOS fixture.